The scan-repair UI test never checks that the repair's worker thread, which owns the closing message box, actually exits once the box is dismissed. A leaked thread would go unnoticed. The test driver should be able to count a process's threads so the test can assert that none are left behind.

The Win32 app driver already has helpers for clicking, bringing windows to the foreground, and describing input state. Nothing in it looks at the app's threads. In the ScanRepair test, two quick presses of BUTTON_REMOVE start one repair, and that repair's thread shows the closing message. The test dismisses the box and waits for the main tab to return, but it never confirms that the thread has gone.

I'll add ThreadCount(pid) and declare it in the driver header. It takes a Toolhelp snapshot with TH32CS_SNAPTHREAD, walks it with Thread32First and Thread32Next, and counts the entries whose th32OwnerProcessID matches pid. If the snapshot fails it returns -1, and it always closes the handle. This needs tlhelp32.h. The test records the count before pressing and then waits until the count is no higher than that. I use "<=" rather than equality because other threads may end in the meantime. Wrapping the check in WaitUntil covers the delay between the dialog closing and the thread actually exiting. One caveat: a -1 baseline would make the check fail rather than pass silently.